On dark desktops the program's windows read badly in some states. In a window that sits behind another, such as a dialog's owner, some dark styles (Adwaita-Dark, or qt6ct's schemes) draw enabled texts in the faded colour of disabled controls. Enabled buttons then look disabled, and a disabled control can't be told from an enabled one. Every text should stay readable whether its window is active or behind another, in lists as well as tables. Disabled texts should still clearly recede, and enabled buttons should never look disabled. The dark-desktop test should hold the program to all of this.

Today the dark-desktop test installs a palette directly with QApplication::setPalette. It opens each window, reads it only while it is active, and skips every disabled widget. Of the item views it reads only QTableView. Setting the palette that way skips the style's polish. On a real qt6ct desktop, though, the colour scheme comes through the platform theme, and the program's style gets to polish it. So the test never exercises the path where the program could fix the palette. It also never sees the inactive colour group, which is where dark schemes hand enabled texts the disabled grey.

I want the test to mimic the desktop faithfully. A small QProxyStyle subclass, SchemeStyle, replaces the palette in polish with the qt6ct-like dark one. useDesktop wraps the desktop style in AppStyle and then resets the application palette to a default QPalette, so the colours come from the styles and not from us. This needs AppStyle to accept a base style. Its polish should then keep inactive texts readable, probably through a helper in the readable-colours code. The dark palette itself gains grey inactive texts, the same 0x808080 as disabled, so the fault is reproduced and not hoped for. I prefer this over simply copying Active into Inactive in the test, because the program has to survive what the desktop gives it.

For each window, the read lambda activates it, expects isActiveWindow, and reads it. It then shows a plain front widget, expects the window to be inactive, and reads again, tagging those readings "(inactive)". If a platform plugin refuses activation, the EXPECTs make that visible instead of silently testing nothing. The light baseline goes through the same path: Fusion against dark-over-Fusion, and Adwaita against Adwaita-Dark where installed. That keeps the reading counts comparable. TearDown now restores the style by name and resets the palette, since the style is what changes.

readWindow learns two rules. A disabled text must read at least 1.5 times worse than the best enabled text of its kind (label, button or text box) in the same window. If no enabled text of that kind exists, there is nothing to compare and the check is skipped. An enabled button must reach 1.5 times the contrast of the palette's own disabled foreground on its disabled background, otherwise it looks disabled. The table reader becomes readItems over QAbstractItemView. The header and hidden-column checks apply only when the view is a table, so lists get their cells read too.

Other parts have to follow. SetTextColor should set only the Active and Inactive groups, so a disabled control keeps the palette's faded colours and can still recede. With qt6ct's darker scheme the alternate row colour differs strongly from Base, so a red loss text that reads on one row may fail on the other. The grid probably needs its alternate rows toned back towards Base, with a readable shade computed against both backgrounds at once. The summary table test should then expect one loss shade on every row and in the totals, readable on both Base and AlternateBase of that dark scheme.

The test must pin down several things. Every enabled text reads in both active and inactive windows, under both dark looks. Light and dark produce the same number of readings. A cell whose colours the program fixes may stay below 4.5 : 1 only where it matches the light look. Disabled texts recede, and enabled buttons stand clearly above the disabled level.